The client is about to start asking the news server for CAPABILITIES right after the greeting, and the scripted test server cannot handle that yet. Today it treats CAPABILITIES like any other command. It matches the line against the script's expected lines and uses up one of the script's replies, so existing session tests would fail. The test server should answer CAPABILITIES on its own, without disturbing the script, and tests should be able to choose what that answer is.

Right now the scripted server's Connection handles every line that is not article data the same way. It pushes the line onto commands and checks it against script->expected. Once the client sends CAPABILITIES first, every script would need an extra expected entry and an extra reply. The drop-point arithmetic in OutputSize() would also shift. I'd rather intercept the line before it reaches that branch and answer it with a new capabilities string on the script. The default is "500 unknown command", which is what a server that predates the command would say. Then old scripts keep passing, and a test can put in a real list when it needs one. The intercept only applies outside article data, so a body line that reads CAPABILITIES is still treated as data.

The constructor should add CRLF to capabilities the same way it does for the greeting and the replies. OutputSize() has to count one capabilities answer, because the drop test loops over every server byte. On the client side the byte count now includes "CAPABILITIES\r\n". Tests should check that CAPABILITIES never shows up in Commands() and never uses up a reply.